The recursion guard around calls is written out twice. `call_direct` enters and leaves it by hand around a built-in function's method entry, and `invoke` does the same around its three-way dispatch. The two copies already differ in how they handle a failed guard entry: one throws, the other returns NULL. In `invoke`, the local result variable and the if/else chain exist only to reach the single leave call. I want one place that owns entering and leaving the guard, so every call path handles it the same way. Behaviour, results, errors and inlining must stay as they are.

Today `call_direct` fetches the function pointer and self from a PyCFunction, calls `Py_EnterRecursiveCall` with `kRecursionWhere`, and throws `PyErrOccurred` if that fails. Otherwise it calls the method, leaves the guard and hands the raw result to `checked`. `invoke` first looks up `tp_call`. If there is no slot it falls back to `PyObject_Call` for the TypeError. It then enters the guard, returning NULL on failure, works out the masked flags, and dispatches to the METH_VARARGS entry, the METH_VARARGS|METH_KEYWORDS entry, or the slot. It stores the result, leaves the guard and returns the raw pointer. The guard's enter/leave pairing is duplicated, and the two copies already disagree on failure handling.

I'll pull the guard into a small template, `guarded`, that takes a callable. It enters the guard, returns nullptr if entry fails, runs the callable, leaves the guard and returns the PyObject*. Returning NULL instead of throwing is the right common form. `invoke` already works that way and its callers check the result. In `call_direct`, wrapping `guarded` in `checked` should give the same outcome as the old throw: the exception from the failed guard is already set, so `checked` on NULL should raise `PyErrOccurred` just as the explicit throw did. That is worth confirming against `checked`. A plain function taking a function pointer would add an indirect call. The template with a lambda, marked always_inline like `invoke`, keeps everything inlined into each call path, which matters on this hot path.

Inside `invoke`, the lambda turns the if/else chain into early returns, and the result variable goes away. All three branches return PyObject*, so the lambda's return type deduces consistently. The reinterpret_cast branch also yields PyObject*. The flags computation moves outside the guard, ahead of entry rather than after it as it is now, and the missing-slot fallback still runs before any guard entry. Capturing by reference is fine because the lambda runs before `guarded` returns.

One ordering point: `call_direct` used to read the function and self before entering the guard, and now reads them inside the lambda. Those are plain field reads with no side effects, so the order does not matter.

Tests should pin down what must not change. Deep recursion through both the direct path and the tuple path should raise RecursionError with the same message, and the guard must be released afterwards so later calls still work. A built-in that raises should surface its error through `call_direct`. METH_VARARGS and METH_VARARGS|METH_KEYWORDS built-ins and ordinary callables should all return the same results as before. A non-callable should still give the TypeError from `PyObject_Call`.